When the shared database connection drops in the middle of a save, the next statement quietly reconnects and keeps going. The rest of the save then commits by itself on the new connection. A loss inside a save should fail the whole save. Reconnecting should happen only before the next save.

Today TDM::attachShared registers the shared connection with ConnectionKeeper and passes only a reopen callback. ConnectionKeeper::ensureOpen then reopens the connection whenever a statement finds it lost or not alive, unless it is already busy reopening. Inside a transaction this is wrong. The transaction died with the old connection, and everything after the reconnect would run and commit alone, leaving a half-written save. The keeper cannot know about transactions by itself, so the owner of the connection has to tell it. I give install a second callback that reports whether a transaction is open. In TDM that callback answers from RmoHelper().inTransaction(). ensureOpen skips reopening while it returns true, so the statement fails and the save fails with it.

The callback is guarded against being empty. Every other caller of install has to pass the new argument, and that still needs checking. The test should pin down that a connection killed inside widgets::runSave makes the whole save fail, with a Chinese message, and writes nothing. The next save should then reconnect and succeed.